The mirror view widget manages its per-instance state with a bare new in init and a bare delete in finalize. The ownership is implicit and easy to get wrong. We want it expressed through standard smart-pointer ownership, with unchanged behaviour and the state still freed exactly once at finalize.

Right now vexo_mirror_view_init allocates a MirrorState with new and stores the raw pointer in self->state. vexo_mirror_view_finalize deletes whatever stateOf returns before chaining up to the parent finalize. The instance struct is a plain GObject C struct, so it probably can't hold a std::unique_ptr member directly. GObject zero-initialises instance memory and never runs C++ constructors or destructors on it. That is why I keep the raw pointer field and make the handoff explicit instead. Init builds the state with std::make_unique and calls release() into the field, with a comment saying the widget owns it. Finalize adopts the pointer back into a local unique_ptr, which destroys it.

One detail matters. The local unique_ptr lives until the end of finalize, so the state is now destroyed after the parent finalize returns, not before. I still need to check that neither MirrorState's destructor nor the parent finalize depends on the other. The <memory> include has to be added. Dispose stays as it is. A test should create and destroy the widget and confirm the state is freed exactly once, with no leak or double free under a sanitizer.